The application exposes its options and comparer holders (general options, folder, file, text and project comparers) through process-wide global pointers. Any widget or dialog can reach them, and their lifetime is tied to the application object only by convention. We want these globals gone. Each consumer should receive the holders it needs explicitly, so dependencies are visible and testable.

Right now the CVandrelApp constructor points g_pGeneralOptions, g_pFolderComparer, g_pFileComparer, g_pTextComparer and g_pProjectComparer at its own members, and the destructor nulls them again. A header declares them extern for everyone. Consumers then reach into them and guard against null. The folder compare frame does this when it sizes its map bar, and FolderPaletteColor does it when it looks up colours. Because this hidden coupling exists, a view cannot be built in a test without a live application object. It also means a null check quietly substitutes a default.

I am deleting the definitions, the assignments and the extern declarations. The application keeps setting g_pVandrelApp and the project factory. Each consumer gets the holders it needs passed to it. The folder frame takes the comparer, options and a platform::Profile by reference and hands the comparer and options to its views. The new-comparison dialog receives its recent-object holders as a small struct. There it is fine for them to be null, since that simply means no recent entries are offered. Every remaining reference to these globals must be found and converted, or the build will fail. Tests should build the frame and the dialog with locally owned holders and no application object.